The list view's dump test checks the driver's JSON by counting substrings such as `{"text":":-)","rect":`. That ties the test to key order, spacing and escaping in the output, and it counts a string wherever it appears, not by its role. A formatting change can break the test, or a string can match in a place nobody meant. The test should ask the dump what it means: how many windows name a given string as their first part, and how many window texts, parts and drawn texts read a given string. The other tests that read dumps are moving the same way.

Right now `DumpNamesThePicturesInViewAndShowsTheTextRuns` takes `driver_.Dump()` as a string. It counts overlapping matches of hand-written JSON fragments with `Occurrences`. To check that a window's parts begin with ":-)", it looks for `"parts":[{"text":":-)","rect":`. It counts `{"text":":-)","rect":` twice, once for the named part and once for the drawn text. The hidden-list check is looser still: it counts any `":-)"` in the whole dump. All of this depends on exactly how the dumper writes its JSON: the order of keys, no whitespace, and how characters are escaped.

The other tests that read dumps now go through a parsed form from "screen_dump.h": `ParseScreenDump` gives a `ScreenDump` with `windows` (each a `DumpWindow` with `text`, `parts` and `children`) and `texts` (each a `DumpText`). I'll use the same thing here. I'd rather not keep the substring approach and just tighten the patterns. The parsed structure lets the test say what each count means, and a parser shared across tests is one place to fix if the format changes.

I'll write two recursive helpers over the window tree. `WindowsNamingFirst` counts windows whose first part reads the given text; it has to skip windows with no parts. `WindowsReading` counts window texts and part texts equal to a string, at every depth. Then `Occurrences` takes a `ScreenDump` and adds matches from the text map to that. Matching becomes exact equality, not substring. So "hi " can no longer match inside a longer run, and ":-)" in "hi :-) there :-)" counts only where a window text, a part or a drawn text is exactly ":-)". Window texts now count too, which the old fragments probably matched anyway when the dumper writes them in the same shape; I'll check that the expected numbers still hold. I'll keep the raw JSON string for the failure messages so a failing run still prints the whole dump.

For the hidden case, the new count is narrower than the old "anywhere in the JSON" search. Still, it covers every place a name or drawn text can appear, so "a hidden list names nothing" keeps its meaning. The file needs the "screen_dump.h" include, and `<algorithm>` for `std::count_if` should probably be included directly unless something already brings it in. The build for this test target must also link the parser, which I still need to check.

The test should pin down exactly one window whose parts start with ":-)". It should find ":-)" twice across names and drawn texts: the part plus one text, even though the message holds two smileys. That is presumably because only one picture is in view, as the test's name suggests, but I'll confirm it against the dump. "Ann : ", "hi " and " there " should each appear exactly once as drawn runs. After `Show(0)`, ":-)" should appear nowhere.